The cell format class can be read from and written to BIFF8 XF records, but not to the older layouts. I can't load BIFF4 or BIFF5 workbooks with their cell formatting, or save formats as BIFF5. I want BIFF5 support in both directions and BIFF4 support for reading, so older files keep their fonts, alignment, borders and fills.

Today the TCellFormat header declares only ToBiff8 and FromBiff8, which map the 20-byte body into the packed fields (XFAlignment, XFBorderStyles, XFBorderColors1/2, XFFillColors, and so on). BIFF5 packs the same information into 16 bytes. Its rotation is an orientation code of two bits rather than an angle. Its border styles are three bits wide, so when writing I keep only the low three bits of each style, and styles above 7 lose their fourth bit. When writing I map rotation 255 to orientation 1, above 135 to 3 and above 45 to 2. When reading I map the codes back through 0, 255, 90, 180. The fill background is not carried through the image, so BackColor keeps whatever was last assigned.

BIFF4 is read-only and differs more. Its 12-byte body uses byte-sized fields and a fill that is valid only when a flag bit is set. For that reason I go through the property setters rather than filling the packed fields by hand. The number-format index needs an offset. When the list holds more than BuiltInNumberFormatCount entries, the file's own formats follow the built-in ones, so the index is shifted by that count. Tests should round-trip every property that BIFF5 can hold and cover each orientation bucket. For BIFF4 they should decode a sample body and check the index with a count of 50 and with a count of 53.